The music and subtitle choices for a slide show are not remembered: the fade-in and fade-out, whether short music loops, how the music ends, and the subtitle font, size, colour, outline and position return to fixed values every time. They should be read from and written to the options file, in the "SlideShow" section after the existing keys. When nothing is saved, the output must look exactly as it does today: the music fades out over 2 s with the last picture, and subtitles keep the old Times New Roman look. Otherwise existing shows would change after an upgrade.

Today the options store holds two records, GeneralOptions and SlideShowOptions. ReadOptions fills the slide show record from a table of eleven keys. Each row is a key name, a member pointer and a default, read from the "SlideShow" section. SaveSlideShowOptions writes the same table back through IniFile, which keeps unknown lines and comments in place. Nothing in the store covers how the music plays or how subtitles look, so those settings cannot survive a restart.

I am not growing SlideShowOptions. Callers and tests build it with an eleven-value brace list such as {2, 4, 3, 12, 17, 0, 0, 1, 7, 4, -1}, and the header describes its keys as eleven. Instead I am adding a separate ShowStyleOptions record. It has eight int32_t fields and a 128-byte subFont. It gets its own key table of the same shape, and CopyShowStyleOptions and SaveShowStyleOptions mirror the existing pair. The new keys still live in the "SlideShow" section, written after the list keys. The font is written last because it is a string, not an int from the table.

The defaults carry the compatibility promise. MusicFadeOut defaults to 3, which is the index into the fade list meaning 2 s. The other music fields default to 0: no fade-in, no loop, ending with the last picture. For subtitles the defaults are SubSize 20, SubColour 0xFFFFFF, SubOutline 2, SubPosition 0 (bottom), and font "Times New Roman". The colour is stored as a decimal integer, so 0xFFFF00 reads from 16776960 and 0xFF00 saves as 65280.

There are three edge cases. First, the font name is cut to 127 characters on read, just as the slide show name is, so it fits subFont with its terminator. Second, SaveShowStyleOptions forces a terminator into the stored copy, in case the caller passes an unterminated array. Third, a null target makes CopyShowStyleOptions return 0, the same as the other copy functions. With no file path the record is still updated but nothing is written, which matches the existing save behaviour.

Other parts need to follow. The batch mode has to take the saved choices as defaults and accept overriding words such as --fade-in, --fade-out, --loop-music, --music-end and the --subtitle-* family. Invalid values must produce clear messages. Those paths probably also need the music words built onto the final encode command. Tests for that belong with the batch tests. The header comment that counts the SlideShow keys also still needs a look.

In this options test file I want three things pinned down. Without a file, every style field equals the defaults above, the font is "Times New Roman", and a null pointer returns 0. When a file sets every new key, each value is read back, including a 200-character font truncated to 127 'n's, and the colour decodes to 0xFFFF00. After saving, the file text matches byte for byte: the user's comment and unknown keys are kept, the new keys appear in table order after VOL, and SubFont comes last. That exact-text check is what protects the write order.